An MP3 renamed with a ".wav" extension is still accepted when loaded as a sample, because the decoder is chosen by content. Samples should take no MPEG audio and refuse such a file with channel 0 and a log line. Streams should still play it.

Today openDecoder sniffs the first bytes with looksLikeMpeg and goes straight to openMpg123Decoder on a match. Otherwise it tries openSndfileDecoder and falls back to mpg123 when that decoder flags the file as MPEG. BASS_SampleLoad and BASS_StreamCreateFile both call the same openForLoad, so a sample can't refuse MPEG. I don't want to go back to trusting the extension, since content should still decide. So I'll pass an allowMpeg flag through openForLoad into openDecoder, defaulting to true so other callers keep their behaviour. The sample path passes false and the stream path passes true. Both MPEG routes, the header sniff and the sndfile report, then hit one check that sets a clear error, which openForLoad already logs.

The BASS tests that loaded MP3s as samples now have to expect 0 from BASS_SampleLoad and measure length on streams only. The music player's bad-files test should gain a real MP3 named renamed.wav. It should expect loadMusic to fail, a player to still exist, and channel 0. That probably holds because loadMusic goes through the sample path, which I still need to confirm.